When a tile is surfaced, its triangle soup is welded into the tile's mesh. The weld first copies the soup's positions and normals, even though the soup is freed right after. That costs a full extra copy in memory and time for every tile. Tile surfacing should weld without duplicating arrays it is about to throw away.

Right now TileWork::Surface polygonizes into positions and normals buffers taken from w_.memory and calls mesh.Set. It then frees both buffers immediately. Set takes const lists. So in its grid path it allocates cornerPos and cornerNrm and memcpys both soups into them before welding, and it zero-fills the normals copy when there are none. For a tile the soup is scratch, so that copy is pure overhead.

The geometry class now has SetInPlace, which may weld inside the caller's arrays. Their contents are unspecified afterwards, but the caller still owns them. The fix here is a one-line switch to SetInPlace, plus a comment saying the soup is welded in place. Surface never reads positions or normals again after this call; it only frees them. It also still checks `code` before that. When pzNormals is off, normals is null, and SetInPlace then keeps its own zeroed array, so that case still works. The tests probably should check that the in-place weld matches the copying weld bit for bit, and that a refusal leaves the lists as they were given.